The code's formatting has drifted from what the project's formatter produces. Brace-initialised string tables and trailing comments have hand-padded spaces, so the formatter reports differences and reviews pick up unrelated whitespace noise. The code should match the formatter's output exactly, with behaviour unchanged.

In this test file, kCommandButtons is a QStringList of eleven command-button names. It is wrapped over three lines, with extra spaces after some entries so the columns line up. The formatter does not keep that alignment, so any formatting check flags the file. I want to collapse the padding to single spaces and keep the same entries in the same order. The order matters because tests probably iterate the list, so I must not reorder or drop anything, including Command15 through Command2.

The same drift exists elsewhere. There is a kCommands list, a trailing comment on a Click call, and the Placed and caption tables. The member comments in a window header and the symbolButtons array in PatternManagerWindow::BuildButtons drift too. I am fixing them by running the formatter, not by hand-editing to another style. No test is needed beyond the existing suite still passing and the formatter reporting nothing.